The commissioning checkout switches outputs by writing commands straight into the event log. Those commands never show up in the operator audit trail, so nothing records that the checkout switched a point, or who ran it. A press on the operator's button is audited, and a checkout command should be audited the same way. Each one should become an audit row marked as coming from the checkout. The row should name the person who started the run and the module serial and I/O of the point. There should be exactly as many audit rows as command events.

Today CommissioningCheckout takes an EventLog and commands a row with commandOutputLocked(table_, log_, row). That helper does two things: it flips the commanded state and it writes the event. It throws std::out_of_range for a row outside the table. For any other failure, such as a failed write to BD_Eventos, it throws some other exception, and the checkout keeps that as lastError_ while the event waits in the queue. The operator's button now goes through CommandGate instead. The gate writes the same command event, and it also writes an audit row when an AuditTrail is attached. Because the checkout bypasses the gate, its commands leave no audit trace at all.

The fix is to route the checkout through the gate, not to call the audit trail from inside the checkout. A direct call would give a second path that could drift from the operator's: a different origem, a different ponto format, or a different refusal rule. So the constructor will take a CommandGate& where it took an EventLog&, and commandLocked will build a CommandRequest. That request carries source Verificacao, who_, the row, and the point as the pair of module serial and the row's IO cell. It then calls executeLocked, because commandLocked already holds the table lock. Errors no longer come back as exceptions. A Refused outcome sets lastError_ to the I/O and the reason, and returns. A non-empty eventError means the command stands but its event is queued, which matches the old catch-all behaviour.

The audit row has to name who ran the checkout, and the checkout has no notion of a login. I'll add setWho, which defaults to empty. CheckoutDialog::begin will call it with parts_.login next to setAudit. pickModule and begin both construct the checkout, so both have to pass parts_.commands instead of parts_.log. That assumes the dialog's parts bundle exposes a gate, which I still need to wire up where the parts are built. The header's forward declaration changes from EventLog to CommandGate.

Edge cases: a row the gate refuses used to produce "Ponto fora da tabela". It now produces the gate's reason, which is more general but still names the I/O. The early return when the output is already in the target state stays as it is, so no command is issued and no audit row is written for it. The separate setAudit callbacks for start and end remain outside the lock and are unrelated to the per-command rows.

The existing tests construct the checkout with log. They all need to pass the fixture's gate instead, which means the fixture must own a CommandGate built over the table and the event log. The CommandEvent tests move to going through the gate as well, since the button uses it.

The new test should attach an AuditTrail to the gate, set the who to a login, and run a full checkout to completion. It then flushes and queries the audit rows. Every row must have origem Verificacao, that who, resultado Aceito, and a ponto starting with the module serial followed by " I/O ". The row count must equal the number of BD_Eventos rows whose Tipo_evento starts with "Comando". That pins the one-to-one link between commands and audit rows, and it needs a small SQL probe helper to count the events.